Writing a WAV opens the target path directly and truncates it at once, so a failed or interrupted write can leave a partial file where a good one used to be. A WAV should appear whole or not at all. A missing output folder should be an error, and nothing should be created.

Right now writeWav opens the path with fopen in "wb" mode, streams the header and samples through put16 and its siblings, and then checks fflush and ferror. It ignores the result of fclose. The truncation happens before a single byte is written, so any later failure destroys the old file and leaves a broken one. The project already has AtomicFileWriter, which the tests exercise for whole replacement and for keeping the file's mode. I'll route the WAV through it. There is also saveWholeFile, but writeWav streams into a FILE*, and collecting everything into a buffer first would mean reworking all the put helpers. The writer hands out a FILE*, so the sample loops can stay as they are. commit() then decides success, and I assume it covers the flush and error checks that fclose skipped, though that still needs a look.

If out.file() is null, for example because the folder is missing, the function still reports "cannot write " plus the path. A failed commit still reports "write failed: ". I need to confirm that an uncommitted writer cleans up its temporary file. A host test should pin down that a missing output folder for both --out and --save-chunk gives a nonzero status, prints "cannot write", and leaves no "missing" folder behind.